The startup-failure test hardcodes its own headless settings (offscreen Qt platform, SDL disk audio to /dev/null) for the program it launches. These should be set up once for the whole test run, so every launched program inherits the same headless setup.

Right now the StartupFailure test copies QProcessEnvironment::systemEnvironment() and then inserts QT_QPA_PLATFORM=offscreen, SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE=/dev/null and BRAMLOW_DIALOG_TIMEOUT_MS=50 before starting the child. The first three describe how the test process itself should run headless. Repeating them here means any other test that launches the program has to remember the same list. I would rather have the test process's own environment carry them, for example set by the test runner or early in the test executable. systemEnvironment() then passes them to the child automatically. So I drop those three inserts and leave a comment saying the child inherits the test's platform and audio driver. This probably depends on where the test's environment is configured, and I still need to check that.

The dialog timeout stays explicit because it only matters for this test, which expects a message box that must close itself. The catch is ordering. systemEnvironment() reads the environment when it is called, so the variables have to be in place before that call, which comes after GetParam().breakIt runs and before the process starts. The existing expectations, a clear message and a non-zero exit status, should keep passing on a machine with no display or audio device. That confirms the inheritance works.